On Linux, the program's windows are not tied to its installed desktop entry. Docks and task managers probably show a generic icon, or fail to group the running window with its launcher. The program should tell the desktop which entry it belongs to before its first window appears, on both X11 and Wayland.

Right now the Qt backend never tells Qt which desktop entry the process belongs to. Nothing in the startup path sets a desktop file name or an application name from the program's own identity. So whatever Qt falls back to ends up in the Wayland app id, _KDE_NET_WM_DESKTOP_FILE and the class half of WM_CLASS. Docks match those against the entry's name and StartupWMClass. I want an identity the app declares once through a CWinApp setter, and that AfxWinMain passes to the backend after SetProgramNames but before InitInstance creates any window. If it is set later, windows that already exist keep the old properties.

In QtBackend, I set both QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName from the same string. The first covers Wayland and KDE, the second covers WM_CLASS. Setting only one would leave X11 docks unmatched. The Backend base gets an empty default so platforms without such an identity need no code. An empty m_pszAppID skips the call and keeps Qt's defaults. A test should check that a backend receives the ID before InitInstance, and only when it is non-empty.